The diagnostics and logs screens sit in their own top-level namespace, QM::DiagnosticsAndLogs, apart from the support screens they belong with. They should be grouped under the support-screens namespace, so the code's namespaces follow the SupportScreens folder layout and the related support code stays together.

Today the diagnostics screen header, and the rest of the Diagnostics folder (DomainRow, LogScreen, ShareSheet, LogInput, the host sections and processorName), all open namespace QM::DiagnosticsAndLogs. That sits beside, not under, the support-screens grouping their paths suggest. I am nesting them as QM::SupportScreens::DiagnosticsAndLogs and including SupportScreens/Namespace.h in each file, probably so the parent namespace is declared in one place. I am keeping the inner name as it is, not folding these types straight into SupportScreens, so that callers only have to add a level to their qualification.

Nested inside QM::SupportScreens, an unqualified Support:: could resolve to a different namespace than before, or become ambiguous. So in DomainRow and the host-section code I name the reachability manager and RelativeURL as SupportContent::, which matches the headers they come from. Anything outside this folder that names QM::DiagnosticsAndLogs still needs a look, along with any forward declarations. A build is the main check, plus a test that names DiagnosticsScreen by its new qualified name.